The counter window always takes its working folder from the process, so anything that builds one, tests included, counts into whatever folder the program happens to run in. The tests set up a scratch work folder in their sandbox, but the window never learns about it unless the process's folder happens to match. Callers should hand the window the working folder of the run explicitly, and the window should count and read history there. The tests can then point each window at their own scratch folder, and nothing is left to the process's current folder.

Today the convenience constructor of TfrmCount takes a registry, with platform::TheRegistry() as its default, plus a countHere flag. It builds its RunSetup from platform::ExecutableFolder() and platform::WorkFolder(). So the working folder, where TALLYDAT lives and our own history is kept, is fixed by the process. The tests create a sandbox with its own work folder, box.work(). They read and write TALLYDAT by a bare name, but they can only hope the window lands in the same place. That is an implicit dependency on the current folder, and I want it gone.

I am making the working folder a required parameter of that constructor and passing it straight to RunSetup::At in place of platform::WorkFolder(). The executable folder stays as it is. There is already a constructor taking a full RunSetup, and the tests could build one themselves. But that would make every test repeat RunSetup::At and the executable folder, and the other callers would still lean on the process folder. A plain string parameter keeps the call short and makes the dependency visible. For the same reason I am dropping the default on the registry. With a folder required before countHere, a defaulted registry would read oddly, so callers name both.

One edge case is the trailing separator. RunSetup::At probably joins file names onto the folder directly, so the header comment will say the folder carries a separator. The tests will pass box.work().path() + "/". I also need to check every other call site of the old constructor. The main program and any launch path that used the defaults must now pass platform::WorkFolder() explicitly to keep their present behaviour. The countHere=false scratch-folder case still needs its own folder handed in.

In the tests, each CounterWindow case builds the window with box.registry() and the sandbox work path: the display-time case, the screen-reader case, the focus case, the delay and frameless case, and the no-game case. The first of these already asserts that TALLYDAT holds 64 bytes right after construction. The no-game case seeds TALLYDAT with a count of 100 and expects the count label to read "100". Those two checks read TALLYDAT by a bare name, so they do not pin down that the window counts in, and reads history from, the folder it was given rather than the process's own.